Camera JPEG frames currently come out of the decoder as 24-bit BGR pictures. That is not the format the views paint, so every displayed frame probably has to be converted first, even when the view is the frame's own size. I want decoded JPEG frames delivered in the view's native 32-bit opaque RGB format. Colours must stay correct and alpha must be fully opaque.

Today the decoder acquires a Format_BGR888 image from the pool and has TurboJPEG write TJPF_BGR into it. The byte order matches, but the views paint Format_RGB32, so each frame probably pays for a conversion. Format_RGB32 is a host-order word 0xffRRGGBB. On little-endian machines its bytes are B,G,R,A, which is TJPF_BGRA. On big-endian machines they are A,R,G,B, which is TJPF_ARGB. So I pick the pixel format from Q_BYTE_ORDER rather than hard-coding one. TurboJPEG fills the alpha byte with 0xff, and Qt needs that for RGB32. A JPEG has no transparency, so unlike the FFmpeg path this decoder never needs a BGR888 fallback. The bytesPerLine of the pool image remains the pitch, and the error handling stays the same.

The header comment and the SourceCallbacks comment have to name the new format. The grabber test that checks the MJPEG frame format has to change too. The decoder test should read pixels as QRgb and check that red is on the left and blue on the right. It should also assert that every alpha value is 255, so a wrong byte order or a garbage alpha byte gets caught.